When a teacher deletes one student or clears all students, the confirmation box says the records and diagnostic test results are "erased too." If anything of theirs is still waiting in the pending files, a second sentence follows that also ends in "erased too." (for example, "...are erased too. 1 record still waiting in RECORDS.PND to be written is erased too."). This repetition reads awkwardly. The waiting items should instead be folded into one sentence: "...are erased too, and so is 1 record still waiting in RECORDS.PND to be written."

Today `DeleteStudent` and `EraseAllStudents` each build their question from a fixed sentence ending "erased too." plus the local helper `alsoWaiting`. That helper asks `records::PendingGoesTooText` for a whole sentence ("... to be written is/are erased too.") and puts a space before it when it is not empty. So when something is waiting, the box holds two sentences that both end "erased too". The cause is that the pending text is a sentence of its own, not the end of the first one.

I want `PendingGoesTooText` to return only a clause that continues the sentence, ", and so is/are ... to be written", with no final full stop, and still empty when nothing waits. Each caller then drops the full stop from its fixed sentence, appends the clause, and adds the "." itself. With nothing pending, the result is the same sentence as before. With something pending, it becomes one sentence. Because the clause already starts with its comma and needs no space, `alsoWaiting` has no job left, so I remove it and call `PendingGoesTooText(CountPendingOf(...))` inline. Student number -1 still means everyone. The singular "is" is used only when one record plus result is waiting in total. Otherwise "are" is used, including when one record and one result are joined with " and ".

The comment on `PendingGoesTooText` in its header should describe it as the end of the sentence and give an example. The student-deletion test should check that the box ends with "erased too, and so are " followed by the waiting items and a single final ".", for both the single delete and the erase-all command. The files must still be cleaned afterwards.